The codec test helpers and test files have lines that run past the project's column limit, and some trailing comments are aligned unevenly. Running the project formatter over these files would rewrap them, so they are not in formatted form today, and that noise would turn up in unrelated changes later. Bring the image-writer helpers and the codec tests into line with the formatter's output. Behaviour must not change.

In the image-writer helper header, a few lines are too long. The `Ska` signature with its defaulted `depthCode` parameter runs past the limit. So does the one-line `for` loop in `Png` that builds `plte` from the palette bytes. The trailing comments on the `Png` members `rows`, `palette`, `transAlpha` and `transColor` are padded out to a column wider than the formatter would choose. The tests that use these helpers (TGA, PCX, WBMP/SKA, ICO, GIF) have the same kinds of problem: long lambda signatures, one-line loops, nested initializer lists and uneven comment alignment. This is a formatting gap, not a logic bug.

I could rewrap only the worst lines by hand. Then the next formatter run would still touch these files. So I want the files to match the formatter exactly. That means breaking `Ska` after `pixels` and keeping the default argument. The loop body goes on its own indented line. The member comments get realigned to a tight common column. In the tests, the nested `add("16", ...)` call with its inline lambda becomes the formatter's layout for arguments, and long `Icon({{...}})` calls get broken after an opening parenthesis or after `=`, and long `insert` calls get broken after a comma.

Tokens must stay exactly the same. No reordering, no changed literals or default values, no moved comments. The only check is that everything still compiles and the existing codec tests pass as before. No new test is needed, because nothing observable changes. A formatter check in CI, if the project has one, should then report these files clean.